In the invoice items grid, the "کد سامانه مودیان" (taxpayer-system code) and "کد کالا" (item code) columns are laid out right to left, like the Persian text around them. These codes are typed left to right, so they read scrambled or misaligned while being entered or checked. Both columns should display and edit left to right. The other columns stay as they are.

Right now `TInvoiceItemsForm` builds its columns with small helpers: `TextColumn`, `NumberColumn`, and `Hidden`, which takes a `GridColumn`, sets a field and returns it. The two code columns, `kPartNum` and `mat_Code`, are plain `TextColumn`s. They probably inherit the grid's right-to-left direction, which suits the Persian names but not codes entered left to right. I want a per-column direction override that applies only to these two columns and leaves `kOName` and `mat_Name` alone.

I'll follow the `Hidden` pattern with a `LeftToRight` wrapper that sets `c.leftToRight = true`. That keeps the column list declarative and avoids adding another parameter to `TextColumn`. This depends on `GridColumn` having a `leftToRight` member, and on the grid honouring it in both the display delegate and the cell editor. That grid code still needs checking, and probably extending, because an editor that stays right to left would only fix half the problem. A test should confirm that these two columns report left-to-right and render and edit that way, that the text columns next to them stay right to left, and that codes mixing digits, Latin letters and punctuation keep their typed order.